The AES-256-GCM test file says its vectors come from "the GCM specification", and one test is named after "specification vectors". That misstates the source. They are the AES-256 test cases from McGrew and Viega's GCM paper, which NIST also uses. The header comment and test name should credit the right source so readers can trace the vectors.

The header comment attributes the vectors to the GCM specification, and the main round-trip test is called SealsAndOpensTheSpecificationVectors. The vectors in kVectors are the AES-256 test cases from McGrew and Viega's paper that defined GCM, which NIST reuses. Calling them "specification vectors" suggests a normative document they may not be in under that form. Someone checking the numbers would look in the wrong place. I'll rename the comment and the test to name the paper and note the NIST use. That is more accurate than dropping the provenance entirely.

This is a pure rename: the loop, seal/open calls and assertions stay as they are. Renaming the test changes its gtest filter name, so any CI filter or doc that names SealsAndOpensTheSpecificationVectors probably needs a check and update. Each vector's v.name field, used in failure messages, may also say "spec" and deserves a look so it stays consistent.